When an application reports the outcome of a launch or a Deskbar request, the text is wrong for Haiku programs. Success reads "Success" instead of Haiku's "No error". Two launch failure codes, an executable that cannot be started and a link that cannot be resolved, have no text of their own. Programs and their logs should show the messages Haiku would show.

strerror first handles negative codes by searching kErrorTexts for the code. It probably falls back to the host C library otherwise, using hostError and the thread-local buffer. Code 0 is not negative, so it goes to the host library and comes back as "Success". A program that prints the result of adding itself to the Deskbar then logs "Success" where Haiku prints "No error". B_LAUNCH_FAILED_EXECUTABLE and B_LAUNCH_FAILED_NO_RESOLVE_LINK have no table entries, so they probably end up as a generic or unknown message.

I will check for zero at the top of strerror and return the literal "No error", before any host lookup. I prefer this to adding B_OK to the table, because the table search only runs for negative codes. I will add the two launch codes next to the other B_LAUNCH_FAILED entries. A test should run the program's "Move to Deskbar" path and expect its output to contain "Adding to Deskbar \"No error\"".